Reading a log file makes raw POSIX calls here (open, read, close, errno), and it reports failure as a bool plus a hand-built "Cannot read <path>: ..." string. Other parts of the program are moving to one system-call layer that returns structured results. This reader should use that same layer and report failures the same way, so callers can handle errors uniformly. Rows and counts should still be delivered as they are today when reading stops partway.

Right now ReadLogFile opens the path with O_RDONLY | O_CLOEXEC and loops on ::read. It retries on EINTR, stops on any other error, and feeds each piece to CsvLogReader. It then closes the descriptor by hand, calls Finish, copies the counts, and turns errno into a message through std::generic_category. The result is a bool plus an out-parameter string. That is the only reason this file includes cerrno, fcntl.h, unistd.h and system_error. Other code is being moved onto the shared helpers: OpenToRead returning a SysResult<UniqueFd>, ReadSome returning a SysResult<size_t>, and SysStatus for plain success or failure. I want this function on the same footing.

I'll change the signature to return SysStatus and drop the error string. An open failure returns the error directly, and the UniqueFd closes itself, so the manual close goes away. The loop keeps reading while ReadSome succeeds with a nonzero count. Whatever ended it, Finish and the counts update still run, so a read error partway through keeps the rows already delivered, as it does now. If the last result was a failure, I return that error. I'm assuming ReadSome retries EINTR itself; that still needs a look. Callers that printed the old string need updating and will probably have to add the path to the message themselves. Tests should cover a missing file, an empty file, and a short read followed by end of file.